The sources, tests included, do not follow one consistent layout. Short functions and single-statement `if`/`while` bodies sit on one line in some places, some lines run well past the width used elsewhere, and include order varies. I want the whole project reformatted to one style so that future changes produce only meaningful differences and reviews stay readable. Behaviour must not change.

In this formula-reference test file, two assertions are too long for the line width the rest of the project is moving to: the `ShiftFormulaForRowInsert` call inside the insert-case loop and the first `RenameSheetInFormula` expectation with the Japanese sheet name. Each call puts every argument on one long line. The same pass breaks one-line function bodies and one-line `if`/`while` statements onto separate lines in the tokenizer and worksheet code. It rewraps the header declaration of `ShiftFormulaForRowInsert` and the package loader's parse-options constant, and moves the `<zip.h>` include ahead of the Qt headers. This points to a formatter configuration applied to every file, not hand edits, so I am rerunning the formatter and not wrapping lines by hand.

For the tests, I only break the argument lists after a comma and align the continuation under the opening parenthesis. String literals stay intact, including the quoted `"Sheet1!A1"` and the non-ASCII `u"一般 会計"_qs`, because splitting them would change what is being asserted. No new test is needed, since nothing behavioural moves. The existing suite should still pass unchanged, and running the formatter a second time should produce no further edits.